KorMerge can only merge recordings that are picked one by one. Users with a whole archive folder of subjects want to choose that folder and merge each subject's recordings in one go. Tests of the main window need a scripted way to answer the folder prompt.

The Dialogs interface is gaining a pure virtual ChooseFolder that returns nothing when the user cancels. That means the test double, ScriptedDialogs, no longer compiles until it overrides ChooseFolder. At present it scripts file choices, output choices, abort/retry/ignore answers and yes/no answers, each from a deque, and it records what happened. I want folder choices scripted the same way: a deque of optional strings, popped from the front on each call. An empty deque means cancelled, the same as an entry holding nullopt, just as an empty yesNoAnswers means No.

I also want a folderDialogShown counter, matching filesDialogShown, so tests can assert that the folder button opened the prompt exactly once even when nothing was chosen. One test should pin down that a cancelled prompt leaves the window unchanged. Another should check that a scripted folder reaches the folder view. How ChooseAndShowFolder behaves when it is cancelled still needs a look.